WeatherPages currently reaches a process-wide settings singleton to find where to write its pages. That makes it hard to test and ties it to global state. The page builder should instead work against whichever settings store it is given. The output folder should still be looked up at each ShowPage, so a changed cache location takes effect.

Right now WeatherPages is constructed from only a WeatherFeeds reference. When ShowPage needs the cache folder, it probably goes through SettingsStore::Instance(). The rest of the weather code is moving off globals. WeatherUpdater now takes a SettingsStore&, and the feeds are built from a settings object rather than WeatherFeeds::Install(). So the pages should get their settings the same way. I'll add a SettingsStore& next to m_feeds and take it in the constructor. The header only needs a forward declaration for it. I won't cache the path at construction. ShowPage must read CacheDir each time, so that a setting changed afterwards still counts.

The ShowPage implementation has to use m_settings instead of the singleton. Every place that constructs WeatherPages also needs updating; callers besides the tests still need a look. The test should set CacheDir on the injected store to a folder that cannot be created. It should then check that ShowPage returns an empty string while PageOnScreen still reports the page as shown, and that a repeat call also returns empty.